The FTP dialog source and the tests around it do not follow the project's formatting style. Project includes are out of alphabetical order, with the qtedge headers listed ahead of common and ftp. Trailing comments sit three spaces after the code instead of two. Several statements run past the column limit, and one continuation is misaligned by a space. Because of this, every edit to these files also picks up unrelated whitespace churn. The wanted outcome is that the files match what the project's formatter produces and that behaviour stays exactly the same.

The TFTP dialog source has drifted from the project's formatting in small but consistent ways. In the project include block, "qtedge/commandguard.h" and "qtedge/qtext.h" come first, ahead of the common and ftp headers, instead of in sorted order. Some trailing comments use three spaces before the slashes: the password character comment and the `result.cancelled` early return. Several statements are single long lines. These include the ForgetKeyButton `connect`, the `FileNameEdit->setText` call in `FormCreate`, the `saveFtpSetting` call in `SaveSetting`, the failure reason literal in `RunButtonClick`, and the static message text in `showFailure`. In `ForgetKeyButtonClick`, the `: ftp::forgetPin(...)` branch of the conditional sits one column to the right of the `?` it pairs with.

These probably got in through hand edits made without running the formatter. Many of them also appear in the FTP dialog tests, the domain dialog tests and the CSV save code in the main form, so I'm treating this as one sweep rather than a single-file tidy-up. The files I touch should end up exactly as the formatter leaves them. That way later edits produce diffs that only show real changes.

I'm taking the formatter's output as it comes, not hand-wrapping to my own taste. Hand-wrapping would just be reformatted again on the next run. Some of the results look a little odd. For example, `showFailure` ends up with `QStringLiteral(` ending a line, the literal indented deeply below it, and `.replace('\r', '\n')` on a line of its own. I'm accepting that because consistency is the point. I'm also moving the qtedge includes below ftp in sorted order rather than keeping them as a separate group. The tests follow the same sorted order, with "qtedge/qtext.h" placed just before "support/modalboxes.h".

The main risk is a change in meaning where none is intended. Reordering includes is only harmless if each header is self-contained. The qtedge headers now come after common and ftp, so whatever was compiling before still gets everything it did. Still, I should build to confirm that nothing quietly depended on qtedge being included first. The wrapped string literals must stay byte-for-byte identical. The `u8` failure reason with its escaped quotes and backslash is only moved onto a new line inside `common::cp932(`, not split. The CR-to-LF replace in `showFailure` still applies to the same literal. Both of those stay function-local statics, so they are still initialised once.

Alignment-only changes in the tests need the same care. The test tab-order array is only re-wrapped and padded, and its names and their order stay the same. The `ThrowsMessage` expectation keeps the same message text. The `enters` pairs in the domain test keep the same keys and modifiers. The aligned trailing comments on the `writeFile` calls change only in their spacing. In `SaveCsv1Click`, the `names` conditional and the `confirmReplace` argument are only re-wrapped, and the `%1`/`%2` arguments stay in the same order.

No new behaviour needs a test. What has to hold is that the sources compile and the existing suites still pass unchanged. Those suites cover the dialog's size, captions, tab order, the settings-file errors, download success and failure, and the domain list rewrites. On top of that, running the formatter in check mode over these files should report no differences.